The install sequence source file leans on other headers to bring in the standard library pieces it uses, such as smart pointers and containers. It also includes a system header it probably no longer needs and carries some small leftovers. It should build cleanly and stay robust when other headers change, with no change in behaviour.

The file uses std::make_unique and std::unique_ptr for the socket notifier, and probably std::vector and something from cstdlib elsewhere. It gets them only through other includes, while it names sys/stat.h directly. The file mode applied in Download comes from DownloadedFileMode, which is probably defined elsewhere, so I still need to check that nothing here uses stat itself. I will include memory, vector and cstdlib directly and drop sys/stat.h, so the file builds on its own includes.

InstallButtonClick silences its unused Sender with a (void) cast. I will leave the parameter unnamed instead. That is the cleaner C++ idiom, and the event signature stays the same. In RunRuntimeInstaller, exitCode is assigned on every pass but only read in the break test right after. I will call process->ExitCode() in the condition and drop the variable, adding a comment on what the loop does. The loop still stops when the installer leaves STILL_ACTIVE or the application is terminated, and still pumps and waits through HandleMessage. A test should confirm that the build passes with strict warnings and that the wait ends both on installer exit and on termination.